The application object exposes its configuration and its find and replace histories as public data members. Tests and other code reach straight into them, for example app->m_Config.Edit or app->m_FindHistory. That ties every caller to the object's internal layout and blocks any later reshaping of how the app holds its settings. These members should be reached through accessors on the app object instead. All current users, including the properties-command tests, should be moved over with no change in behaviour.

Today the properties-command tests read and write configuration directly through app->m_Config. One test records Edit.items[0].TabSize before the Application Properties sheet opens and checks the incremented value afterwards. The F1 browse-pane test sets Help.ConfigURL. The BrowsePanesWhenShown helper points Help.ConfigLocation at a temporary project file. Other test files do the same with General.NewFileMode, Codepage and the find/replace histories. The application is being reorganised so that callers no longer depend on these public members. The browse code is gaining a Room with Install/Started hooks, and another test now includes the settings and room headers.

My plan is to change each use to app->Config(), which has to return a mutable reference. These tests assign through it, and the TabSize check must see the value the sheet wrote back. A copy would quietly break both. I am not adding separate setters per field. The tests touch nested fields such as Edit.items[0] and Help.ConfigURL, and one accessor keeps every call site a one-token change. The histories follow the same pattern through FindTexts() and ReplaceTexts(). Those get used in the editor tests, not in this file.

In this file the test logic stays exactly as it is. The TabSize assertion still expects tab + 1 both in Config() and in Cfg_GetInt for "Settings\\Edit\\ProgramFiles". The browse tests still seed the help URL and location before installing panes. The real check is that everything compiles and passes unchanged once Config() returns the live object. Any remaining m_Config users elsewhere in the project still need a look before the member can stop being public.